Saving and loading the configuration file has gaps. A file cut short, by a full disk or a copy broken off, loads without complaint, and every parameter after the cut comes up empty. Pointing the loader at a FIFO makes it hang waiting for a writer, and a device or folder is no better. Saving should also keep the previous file byte for byte unless the new one was fully written, flushed to disk and closed, and should refuse targets that are not regular files. Users need a clear error or warning in these cases, not silent damage or a frozen program.

Right now WriteConfigFileTo opens a QSaveFile itself, writes the encoded bytes and commits. The settings writer has its own copy of the same QSaveFile sequence. ReadConfigFileFrom opens the path with QFile and reads only as many bytes as kConfigFileMaxChars can take. It never checks what kind of file the path is, so opening a FIFO blocks. Nothing checks whether the decoded reply ends where a show reply should, so a truncated file passes CheckConfigText as long as the "Access Point Name:" marker survived.

For writing, I'd rather not repeat the save logic again. I'll call a shared WriteFileAtomically from the texts module, which the settings writer also moves to. That puts the flush-to-disk guarantee and the refusal of existing non-regular targets in one place. The header comment then promises exactly that, with the OS error text or "not a regular file" as the reason. For reading, I check QFileInfo before opening. If the path exists and is not a regular file, the call fails with "not a regular file". A missing path still falls through to the open error. For completeness I add ConfigTextIsComplete. It drops trailing CR, LF and spaces, takes the last line after the final '\n' and compares it with "OK". I keep this separate from CheckConfigText so callers can warn and still choose to load the file rather than refuse it. Those callers still need a look so they actually warn.

Edge cases: an empty or all-blank text is incomplete. A text with no newline before the "OK" also counts as incomplete, which is fine because a real reply always has lines before it. "OK" followed by CRLF or spaces is complete. Tests should pin these down. They should also check that a FIFO path returns an error promptly instead of blocking, and that writing to a folder fails and leaves it untouched.